When a run ends without any point fitted, the end-of-run box still says "Fit results are saved in:" above the project file. That is misleading, because the file holds no fit result, only the run itself. The box should say plainly that the run, or the live session, is saved, and it should keep the usual wording whenever something was fitted. The box should also warn whenever points ended in Error, including a run where only some of them failed. Today the warning comes only from a run-level "failed" verdict.

Right now runResultExport records which files were written and which failed, plus noFittedPointForWorkbook for the case where a workbook was wanted but there is nothing to put in it. It does not record whether any point was fitted at all. resultExportNotice therefore picks its pattern from wording.message, or from a default for a finished or aborted run. Both defaults say "Fit results are saved in". So a project file from a run that fitted nothing is described as holding fit results.

I'll set a noFittedPoint flag on the outcome from job.rows.empty(). I set it before any writing, so it holds whether or not the project file is written. I can't reuse noFittedPointForWorkbook, because that flag is probably set only when a workbook was requested. The wording gets a messageWithoutFit that is used when nothing is fitted. If messageWithoutFit is empty, an explicit message still applies. If both are empty, the default keeps its "Analysis aborted."/"Analysis finished." prefix and ends with "The run is saved in:\n%1". The caller's own message stays in charge unless it supplies a no-fit variant. That way a failed-run wording such as "The run is saved in" is not overridden, and the live wording can say "session".

I'm also renaming failedRun to pointsFailed. The caller now warns when some points failed, not only when all of them did. The GUI end code has to set it from its failed-entry count, and that still needs checking. Tests should pin three things: noFittedPoint on both export paths, the default no-fit text for finished and aborted runs, and the live messageWithoutFit. They should also check that a partly failed wording still warns.